The check for a waiting stop signal (Ctrl-C, SIGTERM, SIGHUP) is written twice, once in the dm tool front end and once in the compile/delete code, each with its own sigpending logic. I want one shared platform check that both use, so they cannot drift apart.

In this file, StopPending calls sigpending and reports whether SIGINT, SIGTERM or SIGHUP is pending. Run uses it after a successful import to warn that the interrupt came after the point of no return. The other copy, in the compile/delete code, does the same with a loop over the three signals, and Compile and DeleteKeys decide at their point of no return whether to give up based on its answer. The two copies have to agree. If the front end reports "interrupted after the point of no return" while the writer saw a different answer, the user is misled. I'm moving the check into the platform layer as plat::stop_pending, included from platform/process.h, and calling it from both places. That fits the other POSIX calls that already sit behind platform/.

Plain sigpending keeps working here because the writer's comment says the caller holds these signals blocked. A pending check only has meaning while they are blocked. A caller that doesn't block them meets its own handlers, as before. One edge case: sigpending can fail, and both copies treat that as "no stop". The shared version must keep that behaviour. The signal headers this file includes for the old copy can probably be dropped, but that still needs a look. A test should check that the shared call reports each of the three signals when it is blocked and pending, and reports false otherwise. It should also check that a compile stopped before the point of no return still returns interrupted with nothing imported.